Stock-takes now exist as their own tables, a count header and its lines. The data-reset groups do not yet clear them. Emptying the loss bills, the surplus bills, the stock, or the goods catalogue therefore leaves stock-takes pointing at bills, stock or goods that are gone. Each of those groups should also empty the stock-takes, and the reset test should expect it.

Today DataReset::groups() lists each reset group with its tables. 商品报损单 clears UBS and UBS_List, 商品报溢单 clears UBY and UBY_List, 商品库存 clears UKC, UList and SWare, and 商品信息 clears SShop, SType and SList. The new UPD and UPD_List tables belong to none of them. A finished stock-take names the surplus and loss bills it made through theBY and theBS. Its lines hold SID, a book figure and a cost price, so it depends on the bills, the stock and the goods. If any of those is wiped while the counts stay, the counts dangle. The ledger check would also go on treating bills by their stock-take link. So I add UPD and UPD_List to all four groups rather than making a separate group, since a stock-take without those things has no meaning.

The test eachGroupEmptiesExactlyItsTables_data pins down the exact set of tables per group in group order. Its expected lists for the loss, surplus, stock and goods groups must each gain UPD and UPD_List. The other groups stay as they are. Because the check is "exactly", it also confirms that no unrelated group now clears the stock-takes.